Pictures of a plot larger than 50 × 50 cells are cropped today. The window-style snapshots and animations, and the map-style slides, draw only the first 50 × 50 cells, so most of a larger plot never appears. Every picture should show every cell of the plot, whatever its width and height. A map-style slide with no cell size given should choose a size that suits the plot. The manifest should record the cell size actually used. Pictures of today's 50 × 50 plots, torus or bounded, must stay byte for byte as they are.

Today `SlideLayoutFor(cellSize)` lays out a square map of `GridSide * cellSize` pixels and stores it in `MapSide`. `SlideMapOf` loops over `std::min(GridSide, plot.Width)` columns and `std::min(GridSide, plot.Height)` rows, and places row j at `MapTop + (GridSide - j) * cellSize`. `RenderDensityMap` works the same way. It uses a fixed `SnapshotWidth × SnapshotHeight` image and stops at the first 50 × 50 cells. The cause is one assumption: the plot is `GridSide` on a side. A comment even admits the cropping. For a non-square plot, the flipped row position would also be wrong if it were simply extended, because it counts from `GridSide` and not from the plot's height.

The layout needs the plot's size, not just the cell size. `SlideLayoutFor` will take `cellSize, width, height` and produce `MapWidth` and `MapHeight`. The legend will sit to the right of `MapWidth`, and the picture's height will follow `MapHeight`. `SlideMapOf` passes `plot.Width` and `plot.Height` and flips rows against `plot.Height`. I could keep `MapSide` and just scale it by the larger side, but that leaves blank bands on non-square plots and hides the real geometry, so two fields are clearer. For the window style, a fixed cell size cannot work for very large plots. `WindowPictureFor` fits a cell side to the plot with `FittedCellSide`. It never shrinks below today's snapshot size, so a 50 × 50 plot keeps its old image dimensions. Below the size where cells get rings, it writes pixels straight into the image rows; calling `PaintDensityCell` for millions of tiny cells would be slow. Static asserts check that a `MaxPlotSide` plot at one pixel per cell stays within `MaxPictureSide`.

The map style's cell size raises the same question. A fixed default of `DefaultAnimationCellSize` would make huge pictures for big plots. So `AnimationLook::CellSize` becomes optional: `nullopt` means the user gave no size. `MapStyleCellSize(look, width, height)` then decides, and it should return the old default for a 50 × 50 plot. The manifest must record that resolved value, not the raw option. `ManifestJson` therefore calls `MapStyleCellSize` with `simul.Plot`'s dimensions. Any other reader of `look.CellSize` will need the same treatment; I still need to check for those.

There are edge cases. A cell size the user gives explicitly must still win and still be range-checked with the same messages, so the `LookFromArguments` expectations stay. A 50 × 50 plot must come out pixel-identical in both styles. A bounded plot must not differ from a torus in layout. `QImage` allocation can fail for very large pictures. `SlideMapOf` already throws `bad_alloc`, and `RenderDensityMap` now returns the null image for its caller to handle, which probably needs a look at that caller.

In this test file, the layout test switches to `SlideLayoutFor(cell, GridSide, GridSide)` and checks `MapWidth`. The GIF-size test passes the grid dimensions too. The options test must now expect `CellSize` to be `std::nullopt` when only `--animate-style map` is given, and check that `MapStyleCellSize` for a `GridSide` square gives `DefaultAnimationCellSize`. That keeps the old behaviour visible through the new path.

The byte-for-byte guard becomes a table of cases, each run through the batch program in a scratch directory with its output hashed. The cases are: the existing window GIF; a bounded map GIF with an explicit cell size and fps; a torus map GIF with the default cell size, which exercises the resolved default; and a bounded window snapshot PNG read from `maps/map-00004.png`. The expected hashes must be those of today's output for these 50 × 50 runs, so any drift in the rework shows at once. Each failure is tagged with its arguments so the broken case is clear.